When HtmlDrawer cuts one cell out of an image strip, it sets up two memory device contexts by hand. It selects both bitmaps, copies the cell, then restores the selections and deletes the contexts. This is the same pattern that other drawing files are now dropping in favour of one shared way. The image-strip path should match them, so that the code no longer repeats itself and context cleanup cannot go wrong here.

In HandleImage, when the picture is a strip, I make a cell bitmap compatible with the screen. Then I call CreateCompatibleDC(nullptr) twice. I select hBitmap into the source context and hCell into the destination context, and BitBlt the cell at column index % columns and row index / columns. Then I undo the selections and delete both contexts. The GDI helper code, the mask-copy routine and the scroll-bar painter are moving to SkinMemDC. From what I can see there, it takes a bitmap, selects it into a fresh memory DC, exposes it through GetDC(), and restores and deletes on destruction. Using it here removes the last copy of the hand-written sequence in this file. I include draw/SkinMemDC.h for it.

The important detail is scope. Passing hCell to PlaceAndDrawImage while it is still selected into a memory DC could be a problem, because a bitmap can be selected into only one DC at a time. So I put both wrappers in their own braces, and they release hCell before the draw call. The blit arguments and the scaled sizes stay the same. If either context fails to be created, the blit simply fails, as it could before. A test should pin down two things. Drawing a chosen index from a multi-row strip must still give the right cell. And hCell must be usable afterwards, so the image actually appears.